Stored texts are in Windows-1252, but vCard files from phones and mail programs arrive as UTF-8. Importing and exporting contacts needs conversion between the two encodings. It must not lose any stored character on export. On import it must cope with characters the code page lacks and with malformed bytes, and report how many were substituted.

The header today only maps single bytes to and from Unicode code points and applies the upper-case rule. Nothing turns whole strings into UTF-8 or back. The vCard reader decodes values into UTF-8, and the record mapping has to convert them, so I am adding three functions. cp1252ToUtf8 cannot fail, because every byte has a character. utf8ToCp1252 writes "?" for anything it cannot represent and increments a caller-supplied int64 counter, so the importer can tell the user how much was replaced. isValidUtf8 lets callers check input before choosing how to treat it. These helpers depend on a few more standard headers.

Decoding has to be strict. It must reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences, and continuation bytes without a lead. Otherwise bad input slips through as odd characters. A malformed sequence counts as one replacement per offending byte, and decoding resumes at the next byte. Tests should cover a round trip of all 256 bytes, "ÿ" and the euro sign, an overlong 0xC0 0x80, a lone 0xED 0xA0 0x80 surrogate, a truncated tail, and a CJK character that becomes "?".